The valve series and pump catalogues in the program folder can only be changed by editing the side files by hand. Users want editors for them («ΒΑΝΕΣ ΡΥΘΜΙΣΗΣ» and «ΚΥΚΛΟΦΟΡΗΤΕΣ») reachable from the study window. There is a problem with saving a damaged file today. Every write adds back whatever the old file still holds under other names. If an editor shows the user what was salvaged and the user deletes an entry, the deleted entry comes back on save. Saving needs a way to replace the file with exactly what the user kept. Existing callers must keep the current merging behaviour.

Today the valve catalogue file does its own reading and writing. SeriesOfLines walks the non-empty lines. A "series" line needs four fields and an integer within 1e6. A "kv" line needs two numbers and a series before it. A bad line either refuses the whole text or, when salvaging, spoils the series it belongs to. TakeSeries then drops faulty series with "Παραλείφθηκε." and keeps only the first of a repeated name. ParseValveCatalogue refuses when the version is later, when the header is bad or when any line is bad. ReadValveCatalogue turns a read exception into a refusal. WriteValveCatalogue works in this order: it rejects faults and duplicates, reads the old file, and throws RecordFileError over a later version. If the old file is refused, it appends the salvaged series whose names are not already taken. It skips the commit when the bytes are unchanged.

The pump catalogue file has almost exactly the same code. Only the line kinds, the entry type and the wording differ. To stop salvaged entries from coming back, both writers need a new choice: keep the salvaged entries, or replace the file whole. Adding that flag to two copies of the same logic would widen a duplication that is already there. So I am moving the shared logic into one template, SideCatalogue, in a new header, network/sidecatalogue.h. Each file supplies a small kind struct. It gives the entry, catalogue and read types, the prefix, header, version and file name, and its refused text. It also provides ReadLine, which reports whether a line read well, plus Fault, the two duplicate messages, Entries and Bytes. Parse, Salvage, ReadFolder and Write then become one-line forwards.

Some details have to carry over exactly. ReadLine must still push a series whose number does not read, with a zero DN. That way the kv lines after it attach to that series and go down with it, instead of landing on the previous series. A kv or point line with a bad number must return false without appending anything. The duplicate messages stay per kind because the Greek differs: "κρατήθηκε η πρώτη" for a series and "ο πρώτος" for a pump. Entries is a template so it serves both const and mutable catalogues. RefusedText forwards to each file's own tervan::RefusedText.

For the new write parameter, keepSalvaged defaults to true, so current callers behave as before. With it false, the given catalogue should replace a damaged file whole. The shared Write must still throw over a later-version file whichever way the flag is set. It must still keep a file it cannot write as it was, and still skip the commit when nothing changed. I will check that the template does all three. The header comments of both write functions need a sentence on what the flag means.

The rest of the work is in other files. The pump file gets the same rewrite. The study commands gain the two editor actions, and the command header comment is updated to list them. The editors themselves pass false when the user has seen the salvaged entries.

Tests should first confirm that parse and salvage results are unchanged for both kinds. That covers a spoiled series dropping its kv lines, refusal on one bad line, and the duplicate and fault messages. Next, on a damaged file, a write with keepSalvaged true should keep the salvaged entries after the given ones, and a write with it false should leave only the given entries. A later-version file must raise RecordFileError in both modes. An unchanged catalogue must not rewrite the file. A screenshot test should open both editors on the shipped seed catalogues.